The detail view test about link captions also pins each caption's exact pixel rectangle. Any harmless change to row spacing or height breaks it, even though the test is only meant to check that captions follow the event and leave room for the longest one. It should check only that.

For each row, LinkCaptionsFollowTheEventAndLeaveRoomForTheLongest checks several things. It checks the caption text against the event's captions and that the caption is at least as wide as its text's horizontal advance. It checks that the link value starts at 1 + LabelWidth(). It also asserts the full geometry: x of 1, a y built from vxtest::kCutH + 2 + 15 * row, width LabelWidth() and height 14. That last assertion copies layout arithmetic into the test. It says nothing the test name promises, and it fails whenever the row pitch or margins shift.

I am dropping just that geometry assertion instead of rewriting it with different constants, because any literal rect has the same brittleness. The other checks still cover the promised behaviour. The width check covers the room left for the longest text, and the value's x position ties the value to the label width. Vertical placement is no longer pinned here, which I accept on purpose. In the same spirit, the bookmark tests merge the separate page-text check into the title-proposal test, so one test covers one behaviour.